A ship mesh made of separate closed pieces, as the fighter is three separate objects, can lie with one piece wholly inside a planet that has a pmap and no surfaces crossing, yet no contact is reported. The inside test has to catch any piece being inside, not just the piece that holds the first vertex, and it must work whichever actor the pair names first. Separately, when a frame covers the maximum number of fixed sub-steps plus a fraction, that fraction should be dropped rather than carried into the next frame. Both need tests.

With no surface crossing, the pmap path decides contact by asking whether a point of one mesh lies inside the other's solid map. Probably one vertex stands for the whole mesh, likely vertex 0. That is enough for a single closed shell, but not for a model flattened from several separate objects. If vertex 0 belongs to a piece that is outside while another piece sits inside, the pair never starts touching. The order in which the pair names the two actors probably also matters, since only one mesh may be checked against the other's pmap.

What I want is one representative vertex per connected part of the surface. I'll add meshPartVertices to the mesh geometry header. It returns the lowest index of each part, joining vertices that share a triangle and vertices that stand at the same position, and it skips vertices no triangle uses. The position rule matters because exported models often duplicate vertices along seams. Without it, a seam would split one shell into two parts, which is harmless but wasteful, while leaving a truly separate piece untested is the actual bug. The inside test then checks each part's vertex against the other mesh's pmap, in both directions. I'd rather do that than sample many vertices or test every vertex. One vertex per part is exact for closed parts with no crossings, which is the only case this path decides, and it stays cheap.

The edge cases go into a geometry test. Two triangles that each have their own vertices but meet along an edge at equal positions form one part. A third triangle set apart forms another. Unused vertices, at 3 and 7, must not appear. A -0.0 coordinate has to meet a +0.0 one, so position equality must compare values rather than bit patterns. The expected result for that mesh is {0, 8}. For three copies of a cube 30 apart, it is {0, 8, 16}.

In the scene tests I need a second flat mesh besides the cube, so I'll pull the point and index arrays and the descriptor builder into a small FlatMesh base. Its desc() derives the vertex and triangle counts from the arrays instead of hard-coding 8 and 12. ThreeParts then builds three cubes of half-size 1 along x. The scene test loads a pmap for a cube of half-size 10 and places the parts shifted by -60 and by -30. The first shift puts only the last part inside the big cube, and the second puts only the middle one inside. Vertex 0's part is outside in both cases. Each case runs with the ship named first and with the big cube named first, using pair flags 14. It expects 2|8 after the first step, then 4 once the ship moves to x = -90. A single small cube inside the big one, in both orders, guards the ordinary case.

Sub-stepping has its own gap. The fixed sub-step test covers small steps, but not a frame that hits the sub-step limit with time left over. If the remainder were carried, a frame of 8.5/60 followed by one of 0.6/60 would run 8 sub-steps and then 1. The wanted behaviour is 8 and then 0: whatever exceeds the maximum is dropped, the half sub-step included. I'll pin that down on a fresh scene with a default scene descriptor. If the scene code carries the remainder today, the accumulator needs clearing whenever the count is clamped.

Whatever calls the inside test, probably the contact pass in the scene, has to change to loop over the part vertices. Those vertices are best computed once per mesh, when the mesh is created, rather than every step.